The checkbox script library still carries an old traits struct and a property-lib alias alongside the newer target description, which repeats the same library name, not-found message and lookup. The same leftovers sit in the control and scroll-bar libraries. Clear out this duplication so each library has one source of truth.

In the anonymous namespace, CheckBoxTraits holds the library name "checkBox", the message "Checkbox not found" and a Find that calls CCheckBoxLib::FindCheckBox. Next to it, Target, a CLibTarget<CGUICheckBox>, carries the same name, message and lookup, except that it casts the result to CGUICheckBox*. The alias P = CPropertyLibImpl<CheckBoxTraits> probably has no remaining users, because the property rows seem to go through Target. Keeping both means two places to edit whenever a name or message changes, and they can drift apart. I could fold Target into the traits instead, but Target already has the typed object and the extra fields, so I keep it and drop the traits struct and the alias.

I still need to grep the file for any use of P or CheckBoxTraits before deleting them. I make the same change in the control and scroll-bar libraries. Nothing should change at runtime. A test that passes a missing checkbox from script and expects "Checkbox not found" would pin this down.